Value fields that accept expressions have no single expression evaluator to share. The workbench's process-wide state already holds the message boxes, the dialog presenter, the pick tolerance and the solver settings, but not the evaluator. Every value field should evaluate through the same per-workbench evaluator, and two workbenches or two tests must never share one.

The workbench state in `Context` holds what the program keeps once for all documents. That is the dialog models keyed by type, the message and presenter pointers with their recorded and scripted defaults, and a few settings. A document reaches it through `FizDisp::context()`. The expression evaluator, `komproc`, has no home there. Making it a global would break the rule in the header comment that two workbenches or two tests never share state. So I give `Context` an owned `std::unique_ptr<komproc>` and an `evaluator()` accessor that returns a reference. Callers then never test for null, and value fields reach it the same way they already reach `messages()`.

To keep the header light I only forward-declare `komproc`. That means the constructor and the destructor both have to be defined in the .cpp, where `komproc` is complete. The constructor also has to build the evaluator, or `evaluator()` would dereference a null pointer. I still need to check where the destructor is defined now. A test should check that two separate `Context` objects hand out different evaluators, and that `evaluator()` returns the same one each time on a single context.